Pasting or dropping multi-line text into a task's title editor puts the line breaks into the title. A title must stay on one line, or the task splits in listings and exports. Text that comes in this way should become a one-line title, the same way titles from other outside sources are handled.

CLRTextField is a QPlainTextEdit. Its keyPressEvent handles typing and keeps Ctrl and Alt keys as shortcuts. Paste and drop do not go through that path, though. They reach QPlainTextEdit::insertFromMimeData, which inserts the text as it is, line breaks included. The same title rule now applies to the CLI add command, the JSON import and the iCalendar reader, all through CLRTaskTitle::fromOutside. The editor should use it too, rather than keep its own line-break filter.

I override insertFromMimeData. If the source has no text, I insert nothing. That also drops rich or non-text payloads, which is fine for a title. Otherwise I build a fresh QMimeData that holds only the cleaned text and pass it to the base class. This keeps the normal cursor and undo behaviour, and it covers drops as well as pastes. The header needs the override declared, and its comment should mention the rule. A test should paste "Call Bob\r\n  about the invoice\n" after typed text and check that the stored title is "To do: Call Bob about the invoice". That pins down CRLF handling, the leading indentation and the trailing newline.